MaxiCode symbols printed with the ESC/POS GS ( k commands do not come out at their real size in the preview. A MaxiCode has one fixed size, about 28.14 × 26.91 mm, whatever module width is set. The preview should draw it at that size so it matches what the printer produces.

Right now `TwoDimensional` hands `print.request` to `EncodeSymbol` as it arrives, and the request carries no resolution. A MaxiCode's physical size is fixed, so the encoder cannot scale it to the paper without knowing dots per inch. I set `dotsPerInch` from `paper_.dpiX` on a copy of the request, which is why `TwoDimensional` now takes `Print` by value. The fallback path also gets it wrong when no symbol comes back. The name chain falls through to "DataMatrix", and the box is sized as 25 modules. MaxiCode needs its own name and a box of `Cols(28.14 / 25.4)` by `Rows(26.91 / 25.4)`.

I also make the HRI text printed with linear barcodes prefer `request->text` when it is non-empty. The test sends mode 4, stores "MAXI 1" and prints it on 80 mm paper. It checks that the inked extent is about 225 × 215 dots at 203 dpi, within 4 dots. It skips when `HaveSymbolLibrary()` is false, so builds without the library still pass.